A value label that is given a position outside its range, say from a loaded file or the processor, shows the range's end instead of the real value. The user then sees a wrong number and cannot tell the value is out of range. The label should show the value as it is. When the label reads from a table (attack, release, ratio) and the table has no entry for the position, it should show the raw number in brackets.

Today CEdit_Static::SetPos clamps nPos into the range of min to max and stores and formats the clamped value. A position of 100 on a 0..84 label therefore reads "84", and -3 reads "0". That made sense while the label had to hold a valid position. It hides what the file or device actually holds, though, and other controls are moving the same way: the numeric edit, the EQ strip gain field, the Mic page and the Music page's key label will all show out-of-range values as they are. My plan is to store nPos unchanged and to check whether it lies within the min and max of the two ends. Numeric formats can render any number through LabelText. The table modes kLabelAttack, kLabelRelease and kLabelRatio have no text past their entries, so an out-of-range position there shows as "(n)" and never indexes the table.

The test should pin the numeric case at both ends: 100 reads "100", -3 reads "-3", and Pos() returns 100. For the table case it should check an attack table over 0..19, where 19 gives "400ms" and 25 gives "(25)". I also rename the test, because its old name promised the clamping.